Drawing a district's outlines and other long thin lines spends too much time per pixel, and the blending and wide-stroke code in this file has grown hard to reuse. Thin lines should cost less per crossed pixel while giving the same picture. Wide strokes should still match the painter's round pen: within a level or two along level and upright lines, and close to it at the caps and on short slanted pieces. Nothing may be written outside the target, even when the target is a single column wide. Measuring segment lengths in geometry should also get cheaper.

Today thinLine walks each column the line reaches and, for every pixel row between the lowest and highest edge heights, calls a cover lambda. That lambda checks per pixel whether v lies inside the across bounds and whether the share is positive, rounds the share to 0..255, and calls mixOpaque unless coverage is full. The share comes from bandShare, which branches in belowArea and, for a line that is not level, divides by the slope on every call. A district's outlines cross tens of thousands of pixels, so these branches and divisions run far more often than they need to.

I want the slope-dependent part computed once per line. A small SlopedEdge class holds the slope, whether it is level (below 1e-9 in magnitude), and its inverse. Its shareBelow multiplies by that inverse instead of dividing. Its belowArea becomes branchless: it clamps y to [0, 1], then takes held squared over two plus the part of y above one. That is the same integral as the piecewise form. Rather than testing v against acrossLow and acrossHigh inside the loop, I clamp the loop itself, from max(floor(lowest), acrossLow) to min(floor(highest), acrossHigh). The stores then never go outside the bounds, and the loop does no dead iterations. The stores go through bits and stride captured by value.

The share-to-coverage rounding and the full-coverage shortcut belong with the blending, not in each caller. So mixOpaque moves to a shared header with a coverageOf helper and small lesserOf/greaterOf helpers. The contract I rely on is that a share of zero or less leaves the pixel unchanged when blended, and full coverage gives the colour. I need to check that coverageOf and mixOpaque really behave that way at both ends, because cover no longer filters non-positive shares itself. Ending a thin line can give slightly negative shares from rounding, and they must not darken anything.

The wide-stroke machinery in this file also has to move: stroke, strokeSegments, coverSegment, Capsule, Segment, Span, pixelRun, fillPixels, and the StrokeShape and SegmentNeighbours structs. Probably it goes to its own unit, sharing the same blend header. strokeRing still lives here and calls into it, so the header declarations and the build list need a look to keep everything linking. I would rather split the file than keep piling optimisations into one place. The tests now hold the strokes to a tighter standard, so whatever stroke implementation sits behind stroke() has to meet them.

In geometry, QLineF::length uses hypot, which guards against overflow that pixel lengths never reach. A plain square root of the dot product is several times cheaper. The street-name code sorts candidates by length, so LineStretch::length and clipPolyline switch to a local distanceBetween, and the QLineF include goes away.

The tests should pin down several things. First, level and upright wide lines of widths 4, 9 and 16 differ from the painter by at most 2 in the straight middle parts. Second, whole lines, including a short slanted piece, stay below a difference of 30 and ink something. Third, a writer whose target is one column wide writes exactly that column of an upright line and leaves every other column as it was. The compare helper gains an optional region for the first. The existing bend and casing tests should keep passing unchanged, which shows that moving the stroke code did not alter its pixels.